When a transfer's socket readiness event is missed, the transfer stalls until its whole idle time-out runs out and then fails, even though the data may be there to read. It looks as though libcurl used to be poked once a second by its low-speed check, which hid such lost events. Now the engine's own idle check has replaced that, and a lost event means a needless time-out. A quiet transfer should recover on its own within about one idle-check period, with no change to when a truly stalled transfer times out.

Today checkIdle walks transfers_ and asks each CurlTransfer whether it has been idle too long. idleTooLong returns a bool: if a byte moved since the last check it resets quietSince_ to now and returns false; otherwise it compares now - quietSince_ with idleLimit_. Expired transfers are collected and told timeOut(). Every other transfer only feeds its idleCheckPeriod into the next arming of the check. Nothing in this path drives libcurl, so a transfer whose socket event never arrives just sits until it expires.

I want the idle check to do what libcurl's speed check once did as a side effect, which is to make libcurl look at the socket. To do that I need a three-way answer from the transfer: it moved, it was quiet, or it was quiet too long. So I'm replacing the bool with an enum, Idle, and idleAt, which keeps the same reset rule. A transfer that moved needs no nudge because its events are clearly arriving, so only kQuiet transfers are nudged. For the nudge I need the socket. I'll add activeSocket, which reads CURLINFO_ACTIVESOCKET from easy_ and returns -1 when there is no easy handle or no socket yet. A transfer that is still resolving or connecting has nothing to poke, and that is fine because libcurl's own timers cover those phases.

Order matters. timeOut() runs receivers that may start or cancel transfers, so I collect the fds during the loop and only call socketAction(fd, 0) after the time-outs are delivered. By then a socket may belong to nobody. The comment should record that libcurl ignores a socket it no longer knows, and that claim probably deserves a check against libcurl's behaviour. Several transfers can share a connection, and therefore an fd, so I sort and dedupe before acting. The check must still re-arm with the smallest period among the non-expired transfers, and I'll compute that before the kQuiet branch so quiet and moved transfers both count. socketAction likely processes completions itself. If it can remove transfers_ entries, the final empty check after it still handles that, but it's worth confirming that socketAction isn't reentrant with checkIdle in a harmful way.

A test should simulate a dropped readiness event: stop reporting a ready socket to the engine, then confirm the transfer still completes within about one check period instead of timing out. It should also pin that a genuinely silent server still times out no earlier than its limit, and that a transfer cancelled by a timeOut receiver during the same check causes no fault when its fd is nudged afterwards.